The header editor works through stdio streams. It reads and writes at whatever position the stream happens to be in, and the caller has to seek there first. A rewind or seek that fails leaves the header being read and written at an unknown offset, so every caller has to guard against that. Archive walking also depends on the stream's buffering. The editor should instead be told exactly where in the file the header lies. Reads and writes should happen at that offset and report plainly what happened, with no hidden stream state between calls.

At the moment, edit_object and edit_object_within take a std::FILE pointer and assume the header starts at the stream's current position. read_header uses fread to get the bytes after e_ident and checks that exactly one item came back. The dispatcher reads the magic, then has to fseek back to 0 and report "Failed to seek to ELF header" if that fails. The ELF constants (EI_CLASS, ELFCLASS32/64, ident size, the e_type and e_machine offsets, and the 52- and 64-byte header sizes) are defined locally in the editor and its header.

My plan is to switch the editor to the positioned-file interface in files.h. Both entry points will take a PositionedFile plus an explicit std::uint64_t offset, and read_header will call file_read at offset + EI_NIDENT. It will treat anything other than ReadOutcome::whole as a failed read, which covers a short read and a failed read alike. I'm choosing an explicit offset over keeping a cursor inside PositionedFile because the interface says the file has no position of its own. That removes the rewind step entirely. The dispatcher then just calls edit_object(path, file, 0). The constants move to a shared elf numbers header, so the header arrays use ELF32_HEADER_SIZE and ELF64_HEADER_SIZE. Because the header no longer needs cstdio, it includes files.h and elf_numbers.h instead.

edit_object_within keeps its guarantee: a header that would run past size_limit bytes from offset is refused before any write, so the bytes after an archive member stay untouched. The write path also has to move to file_write at the same offset. Its nonzero return is the error number itself, which is why the editor no longer needs cerrno. Tests should pin down that a header at a nonzero member offset is read and rewritten in place. They should also check that a truncated header reports "Failed to read ELF header", and that a header crossing the member limit is refused with the file unchanged.